When a cladding GCp curve is missing, the data book is still written: it gets all-zero coefficients and the curve is only noted as pending. Every figure's table is now transcribed, so a missing curve means the layout is faulty. It should fail loudly instead of producing a book with zeros in it.

Right now CladdingBlock looks up each column's id in tables.cladding. When the id is missing, it calls Pending and adds a curve of zeros at the usual area break points. Those zeros then feed keySet and the interpolation like real data. That was a stopgap for figures not yet transcribed. The loader now builds every curve the book reads, so a missing id can only be a fault in the layout. A silent zero GCp is far worse than a crash. I'll throw std::logic_error naming the curve id, which matches how TableFor treats coefficient tables. Pending and the TableOr placeholders are going away, so this block must stop calling Pending.

I'll keep building keySet from the curve's points as it does now. A test should build a layout with a column whose id the cladding map lacks and expect a logic_error that names that id. It should also check that complete tables produce the same block as before.